During play, pressing Back does nothing: the frame's input is dropped, but there is no quit question, and the level screen has no on-screen buttons. Players can reset only with the reset key and cannot leave a level by mouse at all. The level screen should have Reset and Quit buttons. Quit and Back should both ask "Are you sure you want to quit?", and while that question is open the level should stay still.

Right now `_L_read_input` returns false on INPUT_NAV_BACK. A comment credits that to the level screen's popup, but nothing here shows one, so Back just swallows the frame. `L_enter` only calls `L_init_level`, and `L_update_level` never looks at the mouse or any buttons. I'll keep the button setup, callbacks and quit popup in a separate module so this file only wires them in. `L_enter` builds the button group after a successful init, and only then, so a failed level leaves nothing to free. `L_leave` frees the group. Back calls the same quit-popup helper as the Quit button, so both paths match, and that helper declines while `goal_reached` is set.

In `L_update_level`, `UX_popup_update()` goes first and returns early, so an open popup freezes play. After that comes the mouse position check and then `UX_check_buttons` on `L_button_group`, with a null guard. The Reset button calls `_L_reset_level`, and that reset may fail and leave `l` null. So I re-check `l` before the goal or regular update runs. Popup init and quit go in game start and shutdown. Tests should cover these cases: Back opens the popup and play pauses; confirming Exit sets `game_status_new` to the menu; "No" resumes play; Reset by button matches the key; and a failed reset does not crash.